The route oracle, the reference model the routing tables are checked against, mishandles static routes on different routers that depend on each other. Take a RIP line D1–A–B–C1 where A routes D1's network by C1's loopback and B routes C1's network by D1's loopback. Each route takes away the way the other resolves by, yet the oracle installs them from its fixed-point iteration. In a real router neither is installed, and both A and B keep RIP's routes. The oracle should install none of the static routes that depend on each other in a ring through two routers or more. It should also be able to say how many it dropped this way, so the tables can be checked against it.

Today add_static_routes in RouteOracle repeats rounds until nothing changes. Each round skips a static route whose distance is at or above kNeverInstalled or whose next hop is one of the router's own addresses. It then looks up the next hop in the current table and installs the route when that lookup gives a way. Nothing in this follows a dependency through another router. A's route to D1's network resolves through whatever A holds for C1's loopback, which comes from B. If B's static route replaces RIP's route to C1's network there, B stops offering it, and A's route loses its ground. The iteration can leave such a pair installed, or flip between states, depending on what it sees first.

I want to find these rings once, before any table is built, and skip their members throughout. So I am adding a find_circular_statics step at the start of work_out_tables. It builds a dependency graph over every static route that could ever be installed, meaning a distance below kNeverInstalled and not pointing at the router's own address. Route a depends on route b when b's network holds a's next hop with a longer mask than the longest connected network of a's router that holds it. That connected network would answer every lookup, so shorter routes never matter. There are two kinds of dependency. The first is any of the router's own statics matching that lookup. The second is another router's static for a network some protocol announces, when that static could take the network from the protocol there: its distance is no greater than the greatest announcing protocol's distance, and that router does not have the network connected.

Next I take the transitive closure with a simple depth-first search from each node. A node is circular when it reaches, and is reached from, some node on a different router. That requirement is deliberate. A router's statics resting on each other alone are already handled by the existing rounds, and the documented rule speaks of rings of two routers or more. The results go into circular_ as pairs of router and position in statics_. add_static_routes then finds a route's position by pointer difference from the vector's data, so that vector must not be reallocated between the two steps.

I considered detecting oscillation inside the iteration instead. That depends on order and does not match what the oracle claims to model. A static graph computed once is deterministic and easy to state in the header comment. The quadratic closure is fine at the size of test networks.

Edge cases include floating statics. If B's route has a distance above RIP's, it never displaces RIP, so A's route has no dependency on it and is installed. For OSPF the announced key is ospf_network(i), not the interface subnet. The announced distance keeps the maximum over protocols, so a static that could beat any announcer counts. The header also needs circular_statics(), which works the tables out if needed and returns circular_.size(). The header comment on installation needs extending to describe the rule.

The tests should pin down the D1–A–B–C1 ring. A and B both list only RIP routes, whichever router is asked first, and a route_for probe from a fresh table also comes back as RIP. They should also check that making B's route float lets A's route install, so that A stops offering D1's network. The oracle's circular_statics count should agree, with two routes in the ring and none once B floats.